If a P2PRemoteClient is released while a send is still waiting on its queue, and the client was never started or stopped, the send's completion does not reliably come back exactly once with a closed error. Callers rely on every send completing exactly once. Otherwise they can leak state or hang while they wait. A send to a client released outright should always report closed, once.

The case I care about is a client made with P2PRemoteClient::create that is dropped by its owner before it ever runs. A sendPlainData call puts work on the client's ThreadQueue. When that work runs, the client object may already be gone. The nearby test shows that a stopped client never starts and has its closed callback called once. The outright-release path, with no start and no stop, probably skips that teardown. The queued send then either never runs its completion, because it depends on a weak reference that has expired, or it can run it twice if both the send path and some drain path report it. I want a single owner of the completion. Either the queued work invokes it with RelayError::closed when the client has gone, or the destructor drains the pending sends. It must not be both.

The test has to make the race certain. I block the queue with an item that waits on a condition variable, send a frame, reset the client, and only then release the queue. It waits up to 10s for the first result, then waits a further 200ms to catch any second call. It asserts the results equal exactly one RelayClientError(RelayError::closed). Then it retires the queue through retireQueue.